When a mesh's TEXTURES folder cannot be listed because of a disk error, the texture loader should not treat it as an empty folder. It should report on standard error that the folder was "not listed", giving the system's reason. The load should then fail with no textures taken in. A failing disk must never look the same as a mesh that has no textures.

The texture loader, zms_load_textures, scans the mesh's TEXTURES folder. The test beside this one shows that without a material file it loads that folder's files in sorted order. An opendir that fails with EIO should never read as "no entries". Sibling tests for the ANIMS folder and the material folder expect the same treatment, a line of the form "<folder>: not listed, <strerror>". So I want the texture scan to say the same thing with the mesh's TEXTURES path, and to refuse. How the scan tells a failed listing apart from an empty one is probably settled in the shared directory layer; the DosFiles test checks dos_find_error() after a listing. Whether the texture code already reads that error still needs a look.

The test lays out a BOX mesh with one raw texture, A.RAW, so an empty-folder reading is ruled out. It then runs zms_load_textures under the shared failing_opendir_said helper with EIO. It pins down three things. The return is false, mesh.tex_count stays 0, and the captured output holds "ASSTS\MESH\BOX\TEXTURES: not listed, " followed by strerror(EIO) and a newline. Matching strerror rather than fixed text keeps the test portable across C libraries.